A script class defined after the VM starts, extending a registered property class such as HP, inherits that class's id slots and gets taken for it. SetProperty then stores it under HP's property id. The wanted behaviour is that a class's ids come only from its own registry record, so a late subclass is refused and nothing is stored.

Right now ClassIdOf and SubtypeIdOf read the "__cid" and "__sid" slots straight off the class or instance. Squirrel copies those slots into subclasses, so "class LateHP extends HP {}" reports HP's ids. Property code then looks up HP's subclass by that id and treats LateHP as HP. The registry does not record classes created after the start, so the slots carry ids the registry never gave them. I plan to route both readers through the ClassDirectory, with production defaulting to the registry's GetClassId and GetSubtypeId. Patching slot reads at each call site would leave the copied slots in place for every other reader, including the tagged stream writer. Test fixtures that install their own directory (the object-model fixture, the bench) have to supply matching id readers.

In this property test I want to pin down three things. SetProperty(LateHP, 7) returns 1. The log names the missing property class for id -1. Property slot 1 on the thing stays null.